Slip printing only works from the toolbar path: it is given a title, type, number, cost flag, current line and a pos2 code. It always labels the partner as a customer. Document windows for other partners, such as suppliers, need to print their slips with their own partner caption and a template they choose.

Today the header exposes one `printSlip`. It takes the title, stock type, stock number, `seeCost`, `currentLine` and pos2, derives the template through `slipTemplateFor(pos2)`, and passes each piece on to `run` as a separate argument. There is no way to pass a partner caption to the report. So the label printed for the partner cannot vary by document, even though windows like purchase slips probably want something other than "客戶編號". Adding another positional argument would make an already long signature worse.

I'll gather what a slip print needs into one job struct. It holds the title, type, number, cost flag, current line, a `SlipTemplate` and a `partnerCaption` that defaults to "客戶編號". A new `printSlip` overload takes that struct. The old overload stays and builds a job from its arguments, so existing callers behave as before. `run` then takes the job and sets `partner_caption` in the report variables before filling the report. Target selection is unchanged: an explicit destination wins, otherwise `printDirect` decides between printer and preview. A test should check that the caption reaches the variables, and that the default is used when the old overload is called.